Consumers of a read block file still get the friction angles and other parameters as the text fields saved in the file. Each consumer re-parses that text itself. The stereonet and other consumers should instead use the parameters already parsed once when the file is read. That keeps every command and picture working from the same numbers.

Right now writeEverything takes a SavedBlock. It passes block.Params, the saved text parameters, to smallerFrictionAngle for the stereonet figure. Elsewhere readSavedBlock is now used to produce a ParsedBlock, which carries an Input holding Attitudes and numeric Parameters. The reliability, probabilistic and sensitivity commands and the combination path all read block.Input.Parameters, and blockFacts now takes a BlockInput. So this fuzz helper has to accept a ParsedBlock. The stereonet friction angle should then come from block.Input.Parameters, matching how the calculation report now uses in.Facts.Parameters.

I keep using block.Attitudes, block.Quadrants and block.Params for the reportText line. That line echoes the saved text, and those fields are probably still present on the parsed block. The test that matters is that the fuzz target still compiles and runs. Its stereonet output should match what the report picture produces for the same file.